The window's dock layout does not survive a quit. If I leave a dock open and floating, or dock a plug-in's panel somewhere, then quit by closing the main window, the next start brings everything back hidden, as on a fresh start. Plug-in docks seem never to be remembered at all. A dock a plug-in registers after the window is up also never appears in the Window menu. The layout I arranged should come back exactly as I left it, start after start, for the window's own docks and for plug-in docks alike, whenever they are registered.

Today the destructor of MainWindow writes Geometry, State and the tool choices into the settings, and the constructor restores them after buildWindowMenu has hidden every dock and made it floating. registerDockWidget only puts the dock into mDocks by title. It never adds the dock to the window's layout and never gives it an object name. The Window menu is filled once, in buildWindowMenu, in map order.

I see several separate causes. First, the state is saved too late. closeEvent runs the whole shut-down: it sets mClosed, clears the layer widget and so on. By the time the destructor calls saveState, the floating docks are probably hidden already, so they get recorded as closed. Second, saveState and restoreState identify docks by object name and only know docks that belong to the main window's layout. A plug-in dock that was never added with addDockWidget, or that has no name, simply isn't in the state. Third, restoreState runs once in the constructor, so a dock registered after that gets nothing from it.

My fix is to move the writing of the settings into its own storeLayout and call it from closeEvent, right after mClosed is set and before anything is hidden. The destructor still calls it when mClosed is false, so a window deleted without a close keeps its old behaviour. I don't want to save in both places: after a close, the destructor's snapshot would overwrite the good one with hidden docks.

In registerDockWidget, a dock without an object name gets its title as its name, so the stored layout can find it. A dock that isn't in any area yet is added to the left area; form docks already sit in an area and are left alone. To tell early from late registrations I keep a flag, mLayoutRestored, set right after restoreGeometry. Before it is set, I only join the layout and let restoreState do the rest. After it, I call restoreDockWidget. If that finds no stored place, the dock starts as every other dock does, hidden and floating; either way it gets its menu entry.

The menu needs its own helper, addToWindowMenu. It inserts the toggle action before the first entry whose text sorts after the title, which keeps the existing title order by character code. buildWindowMenu uses the same helper. When a later dock replaces an entry with the same title, the old toggle action has to leave the menu first, or two entries would remain. The header also needs the two new private functions and the flag.

The tests should cover several cases. For a form dock and a plug-in dock, floating or docked at the bottom, and for a dock registered after construction, one window is closed and then deleted, and a second window must show that dock, not hidden, with the same floating state and either the same size or the bottom area. Every other dock must stay hidden. A test at the process level should preload a state for the Spout plug-in's dock and for Layers, and check that the dock shows at its size over three starts, each ended by closing the main window. That proves the close path writes back a layout that keeps the dock.